The set-point file has no record of settle mode. A campaign set up to wait for readings to settle reverts after a save and reload, and older files carry no settle fields at all. I want the settle fields (mode, sample count, tolerance) saved and restored with the other set-points, and written only when settle mode is on, so files saved with it off match the current format byte for byte. Loading a file without these fields must turn settle mode off, whatever the record held before the load, so old files keep their fixed-delay behaviour.

Today the set-point XML round-trips every field except the new settle ones: SETTLE, SETTLE_N and SETTLE_TOL. The existing test MissingElementsKeepTheirValues says that an element absent from the file leaves its field untouched. That rule is wrong for SETTLE. If a user turned settle mode on and then loaded an old campaign file, the old campaign would quietly run with settle waits instead of its fixed DELAY. So on load, SETTLE needs a default of SETTLE_OFF when its element is missing, unlike the other elements. SETTLE_N and SETTLE_TOL can keep the usual keep-if-missing rule, because they are only consulted while settle mode is on. On save, I write the three elements only when SETTLE is not off. Files saved with it off then stay identical to the golden consigne.xml, even when SETTLE_N holds a non-default value kept for later.

The test should pin all of this down. With settle mode off and SETTLE_N at 7, the saved file equals the golden file. With SETTLE_TOLERANCE and a tolerance of 0.25, the file is the golden one with the three lines inserted just before the closing CONFIG tag. The tolerance is formatted like the other floats, as 2.500E-01, and the mode is written as the integer 2. Reloading that file into a default Consigne restores all three values. Loading the off file afterwards resets SETTLE to SETTLE_OFF and leaves the other set-points at the golden values.